At start-up the main window is always resized to the whole available screen and then maximised. Any window geometry restored from the settings is overwritten, so when the user un-maximises, their saved size and position are gone. The restored normal geometry should survive start-up whenever it fits on the screen. The start-up test should confirm that it does.

Today both the application's main and the walk-through test set the window's geometry to the primary screen's availableGeometry() unconditionally, then call showMaximized(). That was meant to keep the tall form on screen where no window manager maximises. But it runs after the constructor has probably restored the saved geometry, so it clobbers the normal geometry every time. I'll move this into one MainWindow method that both callers use. It only falls back to the available area when that area does not contain the current geometry, and it still maximises afterwards. Keeping the fit check, rather than dropping the resize, preserves the original purpose for the first run and for oversized stored geometries.

In the test, section 10 now simulates a user who un-maximises and moves the window. It calls showNormal() before setGeometry(40, 40, 1000, 760), because setting geometry while maximised would not be the normal geometry. After the window is recreated and shown again, the test checks that normalGeometry().size() equals that size. It compares only the size, since window managers may shift the position.